Every modal dialog opened from the main window's menus repeats the same boilerplate: set the dialog transient for the main window, mark it modal, run it. Every tree or tab strip with a context menu hand-wires its own right-button handler that pops the menu up at the pointer. The library viewer also switches the hook off and on by hand around its dialog, so the hook stays off if the dialog ends with an exception. I want each of these patterns expressed once and used the same way everywhere. Behaviour should stay the same, and the hook should come back on however the viewer closes.

Today the menu file's showAboutBox, showAddToLibrary and showClearLibrary each call set_transient_for(*this), set_modal(true) and run() on their dialog. showLibraryViewer does the same, but wraps it in setHook(false) and setHook(true) with an inner scope so the viewer is destroyed before the hook returns. buildMenuPanel adds BUTTON_PRESS_MASK to tabs_ and connects a button-press handler that, for button 3, calls popup_at_pointer on tabMenu_ and returns true. Otherwise it returns false, and it is connected with after set to false. TMediabibForm and TViewMediaPlayListForm carry near-identical copies of that handler for TR1.

The fix is to gather these into a small shared header in the dialogs directory. It holds runModal(dialog, parent), which does the transient, modal and run steps, and popupOnRightClick(widget, menu), which installs the right-click handler. The dialog files, already in namespace dialogs, call it unqualified, and the main window calls dialogs::popupOnRightClick and dialogs::runModal. For the hook, the shell-menu code already has an RAII HookOff class in an anonymous namespace. I'll move it next to MenuActionHost in the header so the main window can use it too, instead of writing a second guard. That only works if TnavForm is a MenuActionHost, which seems likely since it has setHook, but I still need to check.

There are a few edge cases. popupOnRightClick should add the button-press event mask, because tabs_ needed it explicitly. The tree views may not need it, but adding it is harmless, and keeping it keeps the tab strip working. The handler must still return false for buttons other than 3 so selection and tab switching keep working, and it must connect before the default handler. In showLibraryViewer the declaration order matters. HookOff is declared first and the viewer second, so the viewer is destroyed first and then the hook turns back on, the same order as the old inner scope. libraryViewer_ is reset to nullptr only on a normal return, which matches the old code. An exception from run() would leave it dangling, so I should note that case.

On tests, I want to pin down three things: the hook is on again after the viewer returns, right-click on the tabs pops up the tab menu and still lets left clicks through, and dialogs opened via runModal are transient for the main window and modal. The same edit also folds some duplicated row filling and the folder-scan loop into helpers. Those need their own check that results are unchanged.